When the tree control is rescaled, for example for a DPI change, its row metrics stay the same size. The default node height, indent, margin and text margin need to grow or shrink by the scale factor, and so does each row's own height. Users who switch off the automatic scale option should still get the old behaviour, where nothing changes.

I plan to override ChangeScale(M, D) in TQvBaseTree. It calls the inherited version first and then stops early when M equals D, when D is zero, or when toAutoChangeScale is not among the tree's auto options. Otherwise it scales each value with MulDiv and clamps the result at zero. The work goes inside a BeginUpdate/EndUpdate bracket, so the scroll range is recomputed once at the end and not once for every row. Every row gets scaled too, through Nodes().SetNodeHeight. Going through SetNodeHeight, and not writing NodeHeight directly, should keep the cached TotalHeight sums correct, though I still need to check that path.

The test puts 3×1 rows in a tree, gives one row a height of 21, and scales by 3/2. It checks the new default height, indent, margin and text margin. It checks that 21 becomes 32, because MulDiv rounds 31.5 away from zero, that a child row gets the default 30, and that RangeY adds up to 92. Then it removes toAutoChangeScale, scales by 2/1, and checks that the default height stays 30.